The traffic window shows each frame's bytes and timing, but not the serial line settings it was sent at. Discovery changes baud rate, parity and stop bits between frames, so users cannot tell which settings a given frame used. Each recorded transfer should carry them.

Today `TrafficTap::setLine` is an inline override in the header. It only forwards to `inner_->setLine`, so the tap never learns the line settings. `TrafficRecord` holds bytes, expected length, timeout, end and timing, but nothing about the line. A listener that wants to show the settings has no source for them. My plan is for the tap to remember the baud rate, parity and stop bits from the last `setLine` call and stamp them on each record in `publish`. That is where `firstWall` is already attached, inside the existing `mu_` block. Another option is a separate "line changed" event. I reject it because every listener would then have to track state and match it to frames. Stamping each record keeps every frame self-describing.

For records published before any `setLine`, I give baud a default of 0, meaning "not set yet". Parity defaults to `kNone` and stop bits to 1, and the record struct uses the same defaults. The header gets the three members, and `setLine` moves out of line so it can store them. Forwarding to `inner_` stays as it is. The test calls `setLine` with two different sets of settings, each followed by a read. It checks that each record carries the settings that were active for it, and that the inner port still received the last `setLine` call.